When the operator presses "Arrêt" or "Saisie", the console sends one neutral byte, and the robot may be moving again on the next status byte because the navigation keeps answering. A stop has to actually hold the robot: every reply stays neutral until the operator explicitly resumes, and "Go!!!" also resumes. Setting a new destination must not. The Escape key should stop the robot from anywhere in the main window, without a message box appearing first. Opening the network training window must also stop blocking the console, so that "Arrêt" and the map stay reachable while it is open.

Right now `OnArret` notes "arrêt" on the serial port, calls `SetSimRunning(0)` and sends `SendWheelCommand(0, 0, 0)`. `OnSaisie` only sends the neutral command. That is a single byte. The link's thread answers each later status byte from the current wheel codes, so the navigation steers the robot again on the next frame. The stop is momentary, not a hold. Escape is not a stop at all yet: it reaches the view as an ordinary key message, "\x1b". `OnEntrainer` runs `m_reseaux->exec()` inside `executerProtege`. That is a modal loop, so the operator cannot reach "Arrêt" or the map while the networks dialog is open.

The hold has to live where the replies are produced, not in the view. Sending neutral bytes from the view on a timer would race the link thread. Stopping only the simulation would do nothing for a real robot. Other parts of the code gain `g_arretOperateur` with `ArreterOperateur` and `ReprendreOperateur`: the wheel codes go to 0 under `g_wheelLock`, `SetWheels` keeps them at 0, and the navigation stands in its stop state. The view only has to call these. I put the shared work in one helper, `retenirRobot(evenement)`. It takes the hold first, then enables the resume button, notes the event, and sends the neutral byte. The order matters: if the byte went out before the hold, the link could answer the next status byte with a driving command. `lacherRobot` disables the button and notes "reprendre" only when `ReprendreOperateur()` returns true. That way a resume with nothing held leaves no entry in the log. `OnGo` calls `lacherRobot` first, because "Go!!!" is an explicit request to move. A new destination goes through `SetDestination` and never touches the view's hold, so it stays held.

"Arrêt" keeps its `SetSimRunning(0)`; "Saisie" still leaves the simulation flag alone. A new "reprendre" button in the form wires to `OnReprendre`. I'll add tooltips on the three buttons: the two stops say the robot stays stopped until resumed.

For Escape, I'll add a `QAction` on the view with a `Qt::WindowShortcut` context, connected to the "Arrêt" button's `click`. It then fires whichever widget has focus in the main window: the view, a radio button, a push button, or the frame itself. It is also handled as a shortcut before any key message, so nothing it triggers waits behind a box. This means Escape no longer produces "\x1b" for the robot's keyboard, and the keys test has to drop that row.

`OnEntrainer` becomes `show`, `raise`, `activateWindow`, so the dialog sits beside the console. Without the modal `exec` there is probably no need for `executerProtege` here. Its header include can go if nothing else in the file uses it, which I still need to check.

The console test should check the following. The resume button starts disabled. "Arrêt" sets the hold, enables the button and transmits " -128". Resuming clears the hold. "Saisie" holds without touching `g_simRunning`. A new destination keeps the hold. "Go!!!" clears it without writing another byte. A second test presses Escape with focus on several widgets and checks the hold each time, that no message appears, and that one neutral byte is sent per press. A mission test should drive a robot at speed, press "Arrêt", and check the trace between the press and the resume: every reply is 80, the wheels are 0 and 0, and the position does not change. After the resume, the robot should still reach its destination.